In the map window, the "HTML" and "PostScript" export menu items do nothing useful today: choosing either only reports that the item "is not available in this version". Users need both to work. The PostScript item should open the plot options and then ask for a .ps file to write the current map's data points as a plot. The HTML item should open the dialog that writes the map's view as a web page. When a plot is written without some annotations or records, the user should be told how many were left out.

Right now the map window's constructor connects both the html and ps actions to a lambda that calls NotYet with the action's text. NotYet strips "..." from the text, collapses double spaces and reports that the item is not available. The two global form pointers, fmHTMLViewer and fmPSproperties, are plain QWidget shells created by Shell with placeholder texts in WhatItWillHold. Nothing is wrong with the menu itself. The feature behind it is just missing. Now that the forms register as real TfmHTMLViewer and TfmPSproperties objects, the map window can drive them.

I'll wire html to a new MakeHTMLView1Click and ps to a new MakePSPlot1Click. Both go through Command, like the other actions here, so a thrown TessavoError reaches the user the same way. NotYet then has no callers, and I'll remove it from the class and the source. The HTML handler is simple: if fmHTMLViewer exists, exec it. The dialog probably does the writing itself, likely using the view's new FramePicture to encode the frame, but I still need to check how it gets at the current view.

The PostScript path needs more care. First I call GetCurrentObjects and throw "There is no current map" if CurMap or CurDataset is null. Then I exec the properties dialog without looking at its result. Running a modal dialog lets the user close or switch maps while it is open, so I call GetCurrentObjects again and repeat the null check before using anything. I read the options through Options(). When UseSymbols is set, I call CheckedFontScale on the font scale before the file dialog. That way a bad scale fails before the user picks a path, not after. A third save dialog, SaveDialog3, keeps its state like the other two, with DefaultExt "ps" and a PostScript filter. Cancelling the file dialog just returns.

WritePSPlot returns a report with two counts. I report skipped annotations (records whose number is not a number) first. Only when there are none do I report records that are not placed on the map. I chose to show one message, not both, to avoid stacking two error boxes. The file is still written in either case, and the messages say so. The PostScript writing runs on the GUI thread, unlike the VRML save, which goes to a detached worker. A one-page plot should be cheap enough for that, though large datasets might need a second look. The header needs the two declarations and SaveDialog3, and the file needs includes for psplot, the two tool forms and appforms.

Tests should cover several cases. Choosing PostScript with no current map must throw the "no current map" error. Cancelling the save dialog must write nothing. A dataset with non-numeric record numbers must produce a file plus the skipped-annotation message with the right count. Unplaced records alone must produce the second message. Neither action should ever again say "is not available in this version".